Resetting or resizing a quarter-hour (.15p) counter file is not dependable in two situations. After one rebuild the oldest sample sits in slot 0, and running the reset or resize a second time on that file should not drop it. Rings smaller than a day's worth of slots should also survive a reset or resize as they are. They should keep their slot count and every sample, have a valid Back pointer, and still report the right newest time. These are ordinary maintenance operations, and silently losing or misplacing samples corrupts the counter history.

There are two suspected failures in the rebuild routines, RB_15pRuecksetzen and RB_15pDateiGroesseAendern. Both come from looking at which slot layouts the code assumes. The existing tests build files through Reihe, which lays samples out from slot 1 on, as a freshly written ring would. A rebuild, though, writes the oldest kept sample into slot 0. So the second pass over a rebuilt file sees a layout the first pass never faced. If the rebuild probably walks the ring starting from slot 1, or treats slot 0 as unused, the sample that now lives there is skipped and lost.

The second concern is rings of fewer slots than one day holds. Reset and resize work in days (`tage`). For a ring of 40 or 4 slots the day count either rounds to something that no longer matches AnzWerte, or the copy logic assumes at least a day of room. The possible results are a changed slot count, a Back outside 1..AnzWerte, dropped samples, or a header whose newest time RB_15pHeaderLesen no longer finds. I still need to check in the rebuild code exactly where the size is recomputed and where Back is set after the copy.

For the fix I want the rebuild to take its samples by ring order, from Back and PosNeu, and not by fixed slot indices. Slot 0 is then as valid as any other. Special-casing "slot 0 after a rebuild" would be tempting, but that would be a second layout rule next to the writer's. The readers already treat the slot after the newest as the oldest, so the rebuild should follow the same rule. For small rings, the rule is that a rebuild never shrinks below the existing ring: if the requested days give fewer slots than AnzWerte, the file keeps AnzWerte. Back has to be recomputed for the new PosNeu the way the writer leaves it. That way the header stays consistent with what the readers expect.

The edge cases are a 4-slot ring holding only two samples, a 40-slot ring, and a resize passing zero days as against a reset passing one day. The reset must still return 0 in the Variant for the small rings. The resize path should leave the file at its current size when days is 0. With a reset time equal to the newest sample, nothing beyond it should be cut. The sample stamped exactly at that time must stay.

On the test side, Reihe cannot make a ring of an arbitrary slot count. I'll add a small fixture helper, Ring, that writes the header directly. It sets AnzWerte, BytesProWert 12, PosNeu as the sample count, Back from BackNachSchreiben, and the newest time from the last sample. It then fills slots 1 onward through testing::SlotSetzen.

The tests should pin down two things. First, running each rebuild twice on a Reihe-built file keeps the exact sample list both times, for reset and for resize. Second, for 40- and 4-slot rings under both operations, the slot count is unchanged, Back lies in 1..slots, the samples are identical, and RB_15pHeaderLesen succeeds and reports T0 + 2Q as newest. Each expectation on the rebuilt file carries a label naming the size and operation, so a failure shows which combination broke.